The settings dialog reads zrodla.ini twice: once for the rules group and once for the own-sources editor. The two can end up out of step, and a read failure is reported in two different places. The rules group shows it in its check label. The dialog shows the editor's copy of it.

I want the file read once. Both parts should work from that single read, and a failure should appear once, in the dialog's file warning.

The rules check also re-parses the fetched page on every keystroke, which should stop. It should also report a bad pattern in any rule, not only in the ignore rules.

Right now `TRulesGroup`'s constructor calls `LoadSourcesFile(OwnSourcesFileName)` itself. It fills `FRules` for the five built-in ids and for each own source. On `ESourcesFile` it clears `FReadable` and puts the error text into `CheckLabel`. `TOwnSourcesEditor` makes its own call to the same loader and keeps its error in `FileNote`, which the dialog then shows in `FileWarning`. So one dialog opening costs two reads of the same file. If the file changes between them, the rules and the own-source list can disagree. A broken file is also announced twice, in two different places.

I want the dialog to read the file once into an optional `TSourcesFile` and keep the failure text for `FileWarning`. It then passes a pointer down, null when the read failed. The rules group takes `const TSourcesFile*`. `FReadable` becomes simply whether the pointer is non-null. The rules come from `RulesOf(*File, Id)` over the same ids as before, and the group stops writing the error into its check label. The editor takes the same pointer, which lets `FileNote` go away. Its add button is enabled when the file is present.

I could have kept the load inside each widget and only deduplicated the message. But that leaves two reads and the chance of disagreement, and only the dialog can own a single read cleanly.

The second problem is in `ShowCheck`. It runs after every edit, and each time it calls `PagePassages(FPage)` afresh, which parses the page file from disk. The page only changes when `ShowSource` is handed a different `PageFile`. So I keep the parsed `FPassages` as a member and refresh it in `ShowSource` only when `PageFile` differs from `FPage`. `ShowCheck` then reads the cached list for both `ReportRules` and `Listed`. Going from a page to no page parses an empty name once. I should check that `PagePassages` copes with that, though `ShowCheck` returns before using the passages whenever `FPage` is empty.

Pattern validation currently loops only over `Rules.Ignore` with `CheckPattern`, and afterwards builds `TRuleSet(Rules)` for the report. A bad trigger pattern is probably never reported there. It may instead throw out of that constructor with nothing catching it. I would rather build the `TRuleSet` once, up front, in a try block, and catch `TRuleError`. That validates every pattern the set compiles, in one place, and the same set is reused for `ReportRules`. For this to work the error has to carry the offending pattern, so the message can quote `Error.Pattern` alongside `Error.Error` and `Error.Offset + 1`. The red style and the message wording stay as they are, and so do the branches for an unfetched page or no page file.

In the header, the constructor becomes explicit and its comment now describes the null case. The group needs `QStringList` for the new member. In the dialog, the old local `NoteLabel` and `Note` helpers in the two files can give way to a shared `NoteLabel`, with a small wrapper where the notes must stay selectable.

Tests should pin down several things. Constructing the group with null leaves it unreadable, with no error text in its check label. Constructing it with a file yields that file's rules for built-in and own ids. An invalid trigger pattern produces the "Błędne wyrażenie" message quoting that pattern. Editing rules for the same page still reports against the cached passages. Finally, a broken zrodla.ini yields its message exactly once, in the dialog's file warning.